When an input file is opened, its leading bytes are peeked by reading through the stream and then seeking back. That moves and rewinds the stream and its descriptor, and a failed rewind aborts the open. The stream should be left exactly where it was.

Right now, once the size check against max_bytes passes, the constructor calls fread for up to head_size bytes into head_, then fseeks back to start. It fails with errno if ferror is set or the seek fails. So the head is taken by consuming the stream and undoing the move. That churns the stdio buffer and the descriptor's offset, which may be shared with whoever handed us source_. It also makes the open depend on a rewind succeeding even when the read itself worked.

A positional read on fileno(file) at offset start avoids all of that, because it never touches the stream position or the descriptor offset. I would rather not just harden the fread/fseek pair, since the seek is the part that can go wrong. A short count near end of file is handled by resizing head_ to what came back, and a negative result still goes through fail_with_errno. This branch probably only runs for regular files with a known size, where positional reads are allowed, but I need to check that. A test should confirm that after construction the stream still reads from start, that head_ holds the right bytes, and that a file shorter than head_size gives a head of exactly its length.